The desktop game always starts at one fixed size with nothing remembered. Players want command-line options, plus answers to --help and --version that work even without a display. They also want a zoom or full-screen choice made with the keys kept for the next start, the window to pause when it loses focus (with a way to turn that off), and game pads to play alongside the keyboard.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints a one-line hint if none is set. It then sets up the application, installs font substitutes, builds a QtHost and calls Start, which shows the window centred. Nothing reads argv for the program itself, so --help on a headless machine only ever reaches the display hint. The argument parse therefore has to come first, ahead of the display check and any Qt object. When the parse says not to start the game, main prints its output to stdout and its error to stderr and returns its exit code. I skip argv[0] only when argc is positive, so an empty argv does not build a bad range.

Once Qt is up, I load the stored preferences. I split the command-line choices into what holds for this run only and what should be remembered. Only the focus-pause choice is meant to persist from the command line, so I save when that field differs from the stored one and avoid writing the settings file on every start. The host gets the per-run preferences before Start. I connect its PreferencesChanged signal so that zoom and full-screen changes made with the keys are saved. I enable the gamepad just before Start. Tests should cover --help and --version with no display set. They should also check that a one-off scale or full-screen option does not overwrite the stored settings, and that a focus-pause option does.